When a publisher edits or replaces a release file while serve is running, the service keeps answering with the new bytes. The manifests it hands out still carry the old size and hash, so every updater downloads the file, fails its hash check, and the publisher never learns why. Serve should refuse such a file and tell the publisher once. That should hold even when the size is unchanged. Other files, including an untouched copy of the same content in another version, must keep being served.

Today serve reads the release tree once at start and builds its manifests from it. When a request for a file arrives, it probably just streams whatever is on disk at that path. Nothing ties the bytes sent to the size and hash promised in the manifest. Rehashing on every request would cost too much on large files, so I check the facts the file system gives cheaply. A change in size or modification time against what was recorded at start means the file no longer matches its manifest. Checking size alone is not enough: someone can rewrite a file with content of the same length, and only the timestamp gives that away. Checking the timestamp alone misses a rewrite that lands within the file system's time resolution. So I check both.

A changed file gets a 503 with an empty body. That tells the updater to try again later, rather than a 404 that would suggest the file was never published. The service already has somewhere to report problems. The message names the file and tells the publisher to restart serve or export again. It goes out only once per file, however many requests hit it. The test harness's RunningService has to accept an optional stream so tests can capture those problems.

The test pins down several things. A same-size rewrite with a bumped timestamp is caught, and so is a rewrite that changes the size. Repeated requests keep getting 503 with an empty body. The copy of the same content under another version is still served. The problem stream holds exactly one line per file, in the order the files were first requested.